Word-problem wordings do not come up equally often. For each problem, a wording is drawn again on every retry, and the retry happens whenever the digits break the kind's rules or the story does not fit. So a wording whose numbers fit less often is rejected more and appears less than the others. Each wording allowed at a level should appear equally often.

Today DrawStory picks the form itself. At level Basic it draws from kBasicForms, at Standard from kStandardForms, and otherwise from kAllForms. It then draws the digits x and y and rejects a story with a zero digit, alike digits or a link the level does not ask for. Draw loops until it gets an exercise that has a story and passes StoryFits, calling DrawStory afresh each time. Every rejection therefore also throws away the form. In effect the forms are weighted by how often their numbers fit, which is not what the uniform DrawForm over the level's list intends.

The fix is to draw the form once per problem, in Draw before the loop, and retry only the numbers. I move the level-to-list choice into a small FormFor and have DrawStory take the form as a parameter. I could instead put the rejection loop inside DrawStory around the digits. But the StoryFits check lives in Draw, so hoisting the form draw there covers both kinds of rejection. The sibling kinds share this Draw/DrawStory shape and need the same split. A test should check that, with a fixed source, the forms come out roughly evenly across many draws at each level. It should also check that a form with few fitting numbers still ends in a valid exercise, with the loop ending.